Generation is bounded only by a count of attempts, and that does not bound the cost of a single attempt. Take a pattern with one marked cell on a nine by nine board: one solve there can search almost without end, recording millions of grids and holding them all in memory until the solve ends. A request like that can run for a long time and use a lot of memory before the attempt limit ever applies. It should instead fail quickly with a clear reason. Every request that succeeds today must still return the same puzzle.

Today Generate loops over attempts and checks only limits.maxAttempts, which is 2,000,000 by default. Each attempt clears the board, runs the attempt, and calls Solver.SolveBoard only if the attempt succeeds. The loop gives up early only when the random source draws nothing new. The attempt count says nothing about how much one solve costs, and a near-empty pattern makes the solver's search record a huge number of grids. So the cost I need to bound is the solver's recorded work. Wall time would be wrong here: it varies between machines, and a time bound could let the same request succeed on one run and fail on the next.

I will measure work as the cells of every grid the search records, summed over all the attempts, since that is what time and memory grow with. The solver keeps a running count and takes a bound through ResetWork. When a solve would pass the bound, the solver throws WorkBoundReached from inside the search, so the bound stops a runaway solve in the middle instead of after it. Generate resets the count at the start, copies Solver.Work() into Work after each attempt, and turns WorkBoundReached into a GenerationError that reports how many attempts and cells were used. GenerationLimits gains maxWork, defaulting to 64,000,000, far above the 141,102 cells that numbers 1..1000 of sizes 4 to 9 need at most. It also gains None() for no bound at all. The CLI's --max-attempts 0 should mean None(), so that "never give up" really is unbounded.

The bound must never change which puzzle is generated. A test should run one request unbounded, then run it again with maxWork set to exactly the measured Work and check that the puzzle and attempt count are the same, then set maxWork to one less and expect a throw. A second test should check that the one-cell pattern fails with "work bound".